The row overlay tests spend a separate test on each small press-and-release scenario: a plain press on a selected row, Shift or Ctrl presses, double-clicks on selected and unselected rows, and drags from selected and unselected rows. Each test repeats the same setup and asserts only a count or two. The rules are hard to compare side by side, and the file grows with every new case. I want the selection and playback rules shown as a single table with one row per case, and the two drag behaviours in one test. The behaviour covered should stay the same.

The overlay tests today are five small TEST_F bodies over the same fixture. Four of them are about when a press selects and when a double-click plays. A plain press on a selected row waits for the release before it selects. A press on an unselected row selects at once. Shift or Ctrl on a selected row selects at once. A double-click plays, and it also selects first if the row was not already selected. Two of them cover drags: from a selected row the drag carries the whole selection and selects nothing, and from an unselected row it carries only that row's file. All of this is one rule set, expressed through the `selects` and `plays` counters, but spread across five bodies it is hard to read as a set.

For the press rules a table fits. Each case has a few inputs: whether the press started on a selected row, the modifiers, and the click count. It has three expected outputs: selects right after the press, selects after the release, and plays. A local `Case` struct with an array covers the six combinations the separate tests exercised. Shift and Ctrl become separate rows, where before they were two presses in one test. The old double-click test kept cumulative counts across two presses. Its second half, on a selected row, becomes a row with zero selects and one play, because I reset `selects` and `plays` at the start of every case instead of carrying them over.

A failure inside a loop has to say which case broke. I'll stream the row's index, `int(&c - cases)`, into each EXPECT_EQ so the failure message names it. Every case ends with `mouseRelease`. That should leave the overlay with no pending deferred selection before the next case sets `startedOnSelectedRow`. This is probably true since the old tests already pressed repeatedly after releases, but it is worth a look if a later row fails for no clear reason.

The two drag tests merge into one body. The selected-row half keeps its checks: the whole selection is carried, a second `mouseDrag` in the same press returns nothing, and `selects` stays 0 after release. The unselected-row half then presses again and checks that only file "b" is dragged. I'm dropping that half's select counts, because the table now covers press-time selection on an unselected row.

A few assertions go away in the consolidation. One is the `dragURLsSnapshot().isEmpty()` check after a plain click on a selected row. Another is the `isDeferringSelection()` false check for Shift. I accept losing them as implementation details, because the observable select counts before and after release already show whether selection was deferred. If the deferral flag matters to other callers, it should get its own focused check rather than sit in the table.

The same kind of trimming is happening in neighbouring test files. Redundant tests are folded into their closest relative or removed, and setup and helpers are tightened. So this file follows a shared direction rather than a one-off style. Later tests such as TheSameFileTwiceIsDraggedOnce stay as they are. What the tests must still pin down is the full matrix in the table and the two drag payloads. Adding a future press rule should then cost one row.